The main window has no way to see the change history of the manifest currently shown in the entry screen. Users want a File menu command, reachable with Ctrl+H, that opens the history for the shown manifest, or for the shown POS when in the detail half. It should be usable only while the entry screen is open.

Today buildMenus adds Generate, Profile and Settings to the File menu, but nothing exposes history. The entry screen is created lazily in openEntryScreen and dropped when its window is destroyed, so there is not always an entry screen to ask. I add a "Ri&wayat" action with object name mnRiwayat and shortcut Ctrl+H. It forwards to a new FrmHeader::showHistory, which decides whether to show the manifest or the POS history from the part being shown. The action is kept in m_historyMenu so its enabled state can follow the entry screen. It is disabled at build time, enabled when openEntryScreen creates the form, and disabled again in the existing destroyed handler. The lambda still checks m_entry, because the shortcut could fire between state changes.

I use a window-level action rather than a button on the form because the test presses Ctrl+H from a field. Any Ctrl+H binding inside the form would probably shadow this shortcut, and that still needs a look. The test should cover several things: the action starts disabled; the detail half shows only POS rows with the POS title; the header half shows all rows newest first; and closing the sub-window disables the action again.